When a window is waiting on a child window (for example, the main window while the database window is open, or the database window while the add dialog is open), clicking the disabled parent activates it, and the keyboard goes nowhere useful. Keys like Insert or Escape are lost until the user clicks the right window. A click on a disabled window should hand the keyboard back to the window it is waiting for, even through a chain of such windows.

Right now the OwnerKeeper event filter only reacts to Show, giving each window its owner through ownerOf before it is mapped. Nothing handles activation. A disabled owner that gets clicked becomes the active window and ignores every key, so the user's typing disappears. I want to catch WindowActivate on a top-level widget that is not enabled, find the shown window it is waiting for, and move activation there. That window is the visible window whose owner is the disabled one. If that window is itself disabled, the search follows the chain down until it reaches an enabled one. This is why MainForm leads to AddForm when BaseForm is also waiting. I search the same set of form globals that the owner logic already knows and match them against ownerOf, so I don't need a separate map of parents.

The raise and activateWindow calls must be queued. Calling them from inside the activation event would fight the window manager's ongoing focus change. The target is held in a QPointer, and I check isVisible again before acting, because the window may close or be deleted before the queued call runs. The test should activate MainForm while BaseForm is open and expect BaseForm to become active. It should then do the same with AddForm open and expect AddForm, which proves the chain is followed.